The code is hand-formatted inconsistently. Some statements are wrapped although they fit the column limit, others run past it, and switch cases are packed on one line. Bring the sources to one consistent, formatter-driven layout so that future edits produce clean, reviewable changes, without changing behaviour.

In WeighEvidence, the givenNameDistance assignment is split over two lines. The surnameDistance assignment just above it has the same shape and sits on one line. Joined, the givenNameDistance line ends exactly at the column limit the formatter uses elsewhere, so the formatter would keep it on one line. This file needs only that one join. The rest is a project-wide pass, so I run the formatter over everything rather than touching each file by hand. That is why the other files change too: long string literals and calls are wrapped, single-line switch cases are expanded, and include blocks are regrouped.

The only risk is meaning, not layout. Adjacent string literals that the formatter splits must still join to the same bytes. In the report sources, readable UTF-8 text replaces escaped UTF-8 sequences, while the tests keep their escapes. Those report files also gain a comment saying their texts are UTF-8, unlike the Windows-1252 core. No new test is needed. The existing report and GUI tests, which compare exact strings, should pin the output unchanged.